The C++ sources follow no single layout. Brace placement, case-label indentation, include order and line wrapping differ from file to file, and in places within one file. Some loop bodies in the model API tests run far past the usual width, and string literal continuations are aligned by hand. The code should follow one consistent style across the library, the command-line tool, the tests and the benchmarks, so that reviews show real changes rather than layout noise. This is a layout-only cleanup: behaviour, test expectations and output must not change.

The layout of the model API test file is uneven. Its standard includes are mostly in alphabetical order, yet `<vector>` sits near the top and `<sstream>` comes before `<set>`. Two single-line `for` loops, one checking output names with `EXPECT_STREQ` and one comparing values with `EXPECT_NEAR`, put the whole body on the loop line and go far past the width the rest of the project keeps to. The `StatusFile broken(...)` constructions continue their string literals on a second line aligned under the opening quote, by hand. Other files have the same kind of drift: opening braces on their own line in the benchmarks, `case` labels flush with `switch` in the radial basis code, and short `if` bodies wrapped in some places and not in others.

The cause is that no formatter is applied to the tree, so each file shows whatever habits its author had. Fixing only the test file by hand would leave the rest inconsistent, and it would drift again. I would rather settle the rules once and run the formatter over every file in one pass. The result then matches what the tool produces from here on.

The rules follow the style most of the code already uses: attached braces, includes sorted within each group, `case` labels indented inside `switch`, a single fixed column limit, and short `if` statements kept on one line when they fit. Under those rules the over-long loops in the test get their bodies on a separate indented line. The multi-line literals move to a new line after the open parenthesis. The bare `if ... return false;` in `readStatus` and the `return kExitUsage;` in `run` fold back onto one line. The lambda passed to `fitWithCrossValidation` becomes a single line. I accept these mechanical results even where a hand-wrapped version reads a little better, because any exception I keep would make the tool and the code disagree.

Reordering includes is the one part that could in principle change meaning, if a header depended on what came before it. Here the reordered headers are all standard ones, so moving `<vector>` and `<sstream>` should be harmless. Splitting a `for` body onto its own line changes nothing, because each body is still a single statement. The string literals are split only between adjacent literals, so the text they concatenate into stays the same. That matters, because the tests compare exact log text and status content.

No test should need editing for content. The existing suite should still compile and pass unchanged. That includes the banner and level-prefix checks in `BannerOnceAndMessagesWithLevelPrefixes` and the `-2` return from `loadResponseSurface` on a broken model. A formatter check over the tree should then report no differences, and that check is what keeps the style in place.